Slab design calls fixedText on the Thai span-type label once for every slab it designs. The label is always one of two fixed strings, so large floors pay for formatting the same text again and again. The labels should be built once, and the output should stay exactly the same.

In designSlab, the span type is decided by whether the short-to-long ratio m is below 0.5. The code then passes the matching Thai literal, "ทางเดียว" or "สองทาง", through fixedText with width 8 and assigns the result to r.SpanType. Only the choice depends on the slab. The formatted strings never change, yet fixedText runs for every call. I plan to build both padded strings once, as function-local statics (probably of type std::string, matching what fixedText returns). After that, each slab only picks one by m and copies it. Function-local statics are initialised in a thread-safe way, so concurrent designSlab calls stay correct.

I considered namespace-scope constants instead. Keeping them local ties them to where they are used and avoids static-initialisation-order questions about fixedText. The 0.5 boundary stays as it is. A test should check that slabs with m just below and at 0.5 get the same SpanType text as before.

Separately, the tests are being reorganised. The PrintTo helper that prints a case table's name moves from one test file into the shared test floor header, together with its ostream include, so other test files can use it.